Bulk imports that write many rows through the table writer are slower than they need to be. Every assigned field pays for a lookup by column name. Every row also pays for building and searching a per-row signature to find its prepared statement, even though importers repeat the same columns in the same order. Imports should run faster with the same results.

Today `Table::set` calls `resolveColumn` for every value. `update` builds a QByteArray signature from the mode and the `m_order` indices and looks it up in the `m_writes` map. The SQL is built inline when that lookup misses. Importers assign the same column names in the same sequence on every row, so all of this work repeats. I'll keep a per-position hint of the name and its index. When the name at the current place matches the hint, I reuse the index. Otherwise I resolve the name and overwrite that hint, so a changed column order still gives correct indices. For statements I remember the last mode, order and statement pointer. I only consult the cache, via a `prepareWrite` helper that holds the moved SQL building, when they differ. I'm keeping the cache itself rather than dropping it because mixed insert/update runs still need it.

`m_lastWrite` must not outlive the statement it points to, so anything that clears `m_writes` probably needs to reset it; that still needs a look. On the importer side, `addFields` can wrap the static layout names with `fromRawData` instead of copying them. Tests should check that reordered or renamed columns still write to the right fields, and that switching between AddNew and Edit picks the right SQL.